When a band is split across pages, the objects in each part lay their text out against the band's previous position. The band only moves to the current page's X and Y after layout. Text in split bands should be laid out where it will actually print.

In SplitBand, each pass of the part loop takes FreeSpace(), places the band's objects, pushes objects down where they overlap, and fixes the band height. Only at the end of the pass does it call SetLeft(CurX) and SetTop(CurY) on the band and store it. Everything that happens during layout reads the band's Left and Top as they stood before, which for the first part is wherever the band was last left and for later parts is the previous part's position. Any object that depends on its absolute position while laying out its text gets the wrong origin.

The fix is to position the band at CurX and CurY at the top of each part, before objects are placed, and to drop the late assignment. CurX and CurY are not changed by the loop before the store, so the stored band keeps the same final coordinates. The last part still advances CurY by height afterwards. I should probably check whether anything in the layout step itself moves CurY, since that would make the early values stale. A test should split a band over two pages and check that text in the second part is laid out at the second page's position, not the first's.